Several test files each define their own `Volume` helper that opens a local disk image on a private handle and closes it on destruction. The copies have already drifted apart: they differ in default open flag, and only some of them offer an explicit close. I want one shared local-volume helper that all these tests use, so the open/close/finalize lifecycle is written once and behaves the same everywhere.

In this extents test, `Volume` sets `diskPath` and `diskFormat`, calls `oruDiskLib_Init`, opens read-only, and records the status. The destructor closes the volume only when `status_` is `ORU_OK`, then finalizes the handle. The dirty-bitmap and write-zeroes tests carry nearly the same class. They differ in three ways: they accept a `flag`, defaulting to `ORU_RO` in one and `ORU_RW` in the other, they have a `close()` that sets the status to `ORU_E_CLOSE` so the volume is not closed twice, and they lack the `ok()` accessor. That drift is the real problem, because a fix made in one copy does not reach the others.

I will put the lifecycle into a `LocalVolume` base that takes path, format and flag. It exposes `handle()` and `volume()` and probably `close()` and `ok()`. Each test keeps a thin `Volume` subclass that passes its own flag, which here is `ORU_RO`. Making `Volume` a subclass, instead of replacing it, leaves the call sites unchanged and lets the bitmap and write tests keep their extra methods. Those methods then go through `handle()` and `volume()` and no longer touch private members. The base has to keep the EXPECT checks on init and open, close only when the open succeeded, stay safe after an explicit `close()`, and always finalize. The existing tests are enough to check the refactor.